The register and trial-plan modules each spell out their server name as a string literal. Each one also keeps its own small helper for registering methods, and some keep their own column-notation parser and argument setter. These copies can drift apart. I want one shared place for them, so that every module names and registers itself the same way.

In this file, kRdmServer is the literal "rdmMidasServer". The file-local method() forwards to addMethod with that name, the method name, the call and the min/max argument counts. Other register modules repeat the same literal and wrapper. The trial-plan modules do the same with "rdmMidasTrialPlan". Two of them also carry near-identical columns() parsers that already disagree: one accepts a T text key and any "ro" flag position, while the other gives blobs update-only flags and checks "ro" only in third place. I am moving all of this into the shared ModuleKit header. The module name then comes from kit::moduleName(kit::Module::Register), and method becomes a constexpr kit::MethodsOf bound to the module. Because of that, existing calls of the form method(r, name, call, min, max) can stay as they are, provided the object's call operator takes those same arguments.

A test should check that every method is still registered under "rdmMidasServer" or "rdmMidasTrialPlan" with the same argument bounds. The column parsing also needs a check for both modules, especially for blob flags and "ro" placement, since the two copies currently differ there.